The main frame class has grown into one object that owns everything: the layout, the filter view, tray handling, menus, browser tabs and more. That makes it hard to read, test or change any one part safely. Split the frame's areas of work into focused member parts so the frame only coordinates them. Startup, teardown and the View menu toggles must behave exactly as they do now.

Today CMainFrame holds the filter view (m_filterView), the layout object (m_layout) and the tray restore handler directly. Other areas have similar members and helpers: memories menus, style names, found-feed menus, browser tabs, the unread tree and the new-items window. I am moving each area behind its own member object. In this file, the destructor has to clear the current view pane when it is the feeds view, the memories view or the filter view. The filter view now lives in m_searches, so the check reads m_searches.FilterView(). LoadStartupSettings reloads the layout through m_panes.Layout(). OnTrayRestore no longer belongs here; restoring from the tray probably moves to the shell/tray part, and I still need to check where its command gets routed. I considered giving the toolbar and status bar toggles their own part too. But they only flip g_Settings.viewToolbar or viewStatusbar, show or hide the rebar band or m_status, and call UpdateLayout. That is frame chrome, so I keep them as plain frame methods ToggleToolbar and ToggleStatusBar, called by whatever handles the View commands.

The risk is ordering and lifetime. The destructor compares against the filter view object owned by m_searches, so m_searches must still be alive when the destructor body runs, which holds for members. Every other call site that used m_filterView, m_layout or the old frame helpers has to follow. A test should check three things: destroying the frame while the filter view is current leaves no current pane; the toggles flip both the setting and visibility; and the layout reload at startup still happens.